The block-Jacobi preconditioner helper in the harmonic solver source is only used in that file, yet it is not kept private to it the way the other local helpers are. The comments are also out of place. The public solve function's doc describes the internal three-pass loop instead of its contract, and the header's doc comments mix derivation and implementation detail into the interface docs. Helpers that belong to one file should stay private to it, and each comment should describe the code it sits on.

In this file the anonymous namespace closes right after chunked_sums. The class that holds the exact inverse of each vertex's 9x9 diagonal block (dense_slot_, dense_) therefore sits in the enclosing namespace and gets external linkage. Nothing outside this file should need it, and a same-named class elsewhere could clash at link time. I will close the anonymous namespace after that class instead, so it closes before the HarmonicSystem constructor. The constructor and the other HarmonicSystem members must stay outside it because the header declares them. I still need to check that the header does not name the preconditioner class, for example as a member type. If it did, giving the class internal linkage would not work.

The comment on solve_harmonic_system describes three passes per iteration: p from z, q = K p with p.q, then x, r and z = B^-1 r. That loop lives in solve_in_order, which runs the solve in the system's vertex order. So the comment moves onto solve_in_order, and the public entry point is left with its header doc. In the header, the note on minimizing over the auxiliary unknowns becomes a plain comment, and the /// docs shrink to what callers need. Behaviour does not change. The check is that everything still builds and the existing solve tests give the same x and iteration counts.